The loop that blanks control characters in uploader text is written again in several places: the GIF comment shown in detail mode, archive comment lines, names and checksums in the tester, and description lines. The copies drift apart on which characters survive. One shared, consistent rule is wanted, so every terminal-facing display treats uploader text the same way.

In ProcessExtensionData, when settings.show_detail is on, the comment is copied into a string. Each byte below 32, or equal to 127, becomes a space, except carriage return, line feed and tab. Those three stay so that the comment keeps its layout. CommentDizLine has the same loop without those exceptions, and elsewhere there are helpers named BlankControls, Printable and BlankControlCharacters. I am moving all of them to the shared dos::BlankControlCharacters from dosservices/control_characters.h. The comment is the one caller that needs the layout exception, so I pass dos::kLayoutControls rather than keep a private loop here. The other callers use the default, which blanks every control character.

Edge cases: byte 127 must still be blanked, and bytes 128 and above must pass unchanged. A test should pin down that a comment containing ESC shows a space in its place while CR, LF and tab remain. CommentDizLine should still blank tabs and line ends. The old per-file helpers probably need removing once no caller uses them.